A host may change a bus's stream format, its input connection or callback, or its buffers on one thread while the audio unit renders on another. Today the render path reads that state directly, so a render can see a format that is only half written, or a connection and its cached fast render function that disagree, or memory that is freed while it is still in use. Each render should work from one consistent view of every bus's format, buffers and input source, from its start to its end, no matter what host calls do meanwhile. Rendering must stay lock-free.

At present AUIOElement holds mStreamFormat as a plain CAStreamBasicDescription value. SetStreamFormat overwrites it in place, and PrepareBuffer and AllocateBuffer read it in place. mWillAllocate is a plain bool. On the input side, AUInputElement keeps the connection, the cached mConnRenderProc and mConnInstanceStorage, and the callback pointers as separate fields, and only mInputType is atomic. A render that reads these while a host thread writes them can see a torn struct. It can also pair a new connection with an old fast function. That pairing is why the existing comment insists the old fast function be cleared before the allocation.

I want each piece of shared state to be one immutable record behind one atomic pointer. A writer builds a complete record, swaps the pointer, and hands the old record to the unit's retirement facility (AURetirement, reached through GetRetirement) rather than deleting it. A render that might still read the old record then keeps it alive. For the format I need a small helper that builds the default format from the API version, so the constructor can initialise the atomic directly. SetStreamFormat becomes exchange-and-retire, and the destructor deletes whatever record is left. A mutex is the obvious alternative, but the render thread must not block on a host call. Swapping a pointer and reclaiming the old record later keeps rendering wait-free.

One load per read is not enough, because a render touches the format several times and must see the same one each time. So RenderInFlight pins, at the outermost render only, every bus's format pointer and its buffers, and unpins at the end. A nested render that cycles back through a connection reuses the outer pins. PrepareBuffer goes through RenderStreamFormat, which returns the pinned record or falls back to the present one. Host-side paths like AllocateBuffer and UseExternalBuffer keep reading the present format. mWillAllocate becomes a relaxed atomic, since it is only a flag. The AUBufferList also has to take the retirement pointer in its constructor and support its own pinning. AUInputElement gets the same treatment: SetConnection builds both source records before publishing anything. CheckRenderRequest must reject a render whose pinned state is stale because an initialise or cleanup ran in between.

Tests should cover several cases. A render racing repeated SetStreamFormat calls must always see one whole format that matches its buffer list. A pinned record must survive until the render ends. A nested render through a connection must see the outer pins. Swapping the connection mid-render must never pair the new connection with the old fast function. Destroying the element must free the last record exactly once.